The late-students card, the students list card and the installments card each keep their own private table of fonts. These tables repeat the same sizes and weights for the name, subtitle, status/late pill, amount and its caption, on phone and on larger screens. The late-students card even carries a comment asking that its fonts match the students card so both rows are equally tall, but nothing enforces that. Changing a size in one card silently breaks the match. The cards' common text styles should be defined once and shared, with no visible change to how any card looks today.

Right now the late-student card delegate has a local Fonts struct with five members: name, subtitle, label, amount and amountLabel. A fonts(bool phone) function returns one of two static instances. On phone they are 15 bold, 12, 11 demibold, 16 bold and 11. On larger screens they are 16 bold, 13, 12 demibold, 18 bold and 12. _paintCard uses label for the red "late" pill and for the label row's height, and amountLabel for the small caption under the amount, "متبقي" or "رصيد لصالحه". The comment above the fonts function says these are kept equal to the students list card so the rows line up. That card's own table has the same five values, just under different names (status, label). The installment card repeats them again as grade, badge and caption. Three copies of one set of numbers kept in step by hand is the problem.

The cause is simple duplication, not a bug. But row height depends on these metrics. listCardHeight in the students delegate sums the name, subtitle and status heights. The late card centres its text block using the same kind of sum. So a drift in one table would show up as uneven rows between screens that are meant to look alike. I want a single shared definition in a shared widgets header, something like cardFonts(bool phone). It would return a struct with name, subtitle, badge, amount and caption, holding the exact values the three files already agree on.

I could make the late card reuse the students delegate's fonts() directly. That function sits in an anonymous namespace in another feature's file, though, and also carries grid-only fonts the late card doesn't need. Coupling one feature to another's internals is worse than a neutral shared header. The students and installments delegates still need a few fonts of their own: grid name, grade and balance in one, the initials circle in the other. For those I'll derive their local Fonts from the shared struct and aggregate-initialise the base first, then the extras. That keeps one lookup per delegate and leaves the shared struct free of per-card extras. The late card needs nothing extra, so it can hold a const reference to cardFonts(isPhone()) directly and drop its local struct and function entirely.

Renaming the members is the main thing to get right. In the late card, label becomes badge: the pill font, the labelMetrics used for labelHeight, and the setFont before drawing the pill. amountLabel becomes caption, both for amountLabelMetrics and for the setFont before the caption. In the students delegate, status becomes badge in listCardHeight and _paintStatus, and its old label, the caption under the balance, becomes caption. That file reuses the word "label" with a different meaning, so I have to map by role, not by name. In the installment delegate, grade becomes subtitle wherever it is used. That includes _buildCompactInstallmentCard, so I still need to check every remaining use in that file. The comment about matching row heights should stay, moved next to the lookup in _paintCard, since the shared source now backs it up.

The edge cases are about values staying exact. Each mapped font must keep its point size and weight for both phone and larger. Otherwise the amount width, the text block height and the centring would all shift. Static initialisation order across translation units also matters. The local static Fonts objects copy from cardFonts() inside a function, at first call, so if cardFonts keeps function-local statics there is no ordering hazard. Building a QFont requires AppTheme to be ready, and that is no different from today.

A test should check that cardFonts(true) and cardFonts(false) return the five expected sizes and weights. It should also check that each delegate's list row height is the same before and after this change on both form factors. Finally, it should confirm that the late-student and students list rows come out the same height for the same data.